Resolving the start paths always asks the system for both the documents folder and the executable folder, even when the command line already names the settings file's folder. A service or test rig started that way should not look up, or pay for, folders it never uses.

Right now StartPathsFor calls GetDocumentsFolder up front, catches any runtime_error and keeps its message. It then calls GetExecutableFolder unconditionally and resolves. Only afterwards, if the result says InDocuments, does it rethrow the saved message. So the lookups happen on every run, and their cost and any failure land on runs that never need them. Catching and deferring the error was a workaround for that ordering, not a fix. I would rather reverse the order: resolve from the arguments and version values first. Then fetch the executable folder only when an executable-folder switch is among the arguments. Fetch the documents folder only when the first resolution reports InDocuments, and resolve again with it. GetDocumentsFolder can then throw directly, which still fails exactly the runs that need it.

This relies on ResolveStartPaths deciding InDocuments correctly while DocumentsFolder is still empty, and on tolerating an empty ExecutableFolder. Both need a look. I also need a predicate that recognizes the executable-folder switch, matching what ResolveStartPaths itself accepts, and std::any_of needs <algorithm>. Tests should pin down three things. A run given its settings folder never calls GetDocumentsFolder. A default run still gets its documents-based paths, or the documents-folder error. The executable folder is consulted only when its switch appears.